The tap-based wire finder already has a save_small_image parameter, but setting it appears to do nothing useful today, so we have no way to gather real examples of where users tap on photos. When that option is on, each tap should leave a fixed-size crop of the photo around the tap point in the app's Documents folder. Files should be numbered in sequence so repeated taps don't overwrite each other, and areas past the photo's edge should be black. This lets us build a collection of real tap cases for tuning and regression work.

At the start of FindWireByTapAlgorithm::processImage, the code checks that the input has four channels, builds a gray image, and searches from m_start_point. I don't see anything in that path acting on save_small_image, so the flag does nothing there. The need is simple. When the flag is set, I want to copy a square of the input centred on the tap and write it through algotest::saveImageToDocuments, giving each call the next "out%03d.jpg" name.

I'll put this in a small helper in the anonymous namespace and call it before the gray conversion. That way the crop is taken from the untouched input, before the search paints any responses. The crop reaches KCropReach = 200 pixels on each side, so it is 2·200+1 = 401 pixels square, which keeps the tap pixel exactly at the centre, index 200. I'll make a four-channel PlainImage, fill it with zeros, and copy only the source pixels that fall inside the input's width and height. Anything outside stays black with zero alpha, which covers taps near or beyond the edges with no special handling. For the numbering I'll use a function-local static std::atomic<int>. It counts per process and won't clash if taps run on several threads. It also means the numbers keep going up across calls and never reset. I'll save at quality 100 so that JPEG loss disturbs the pixels as little as possible.

I thought about making the save location or name prefix configurable, but the request is for the Documents folder, and saveImageToDocuments already decides where that is. Where it points under XDG_DATA_HOME still needs checking. I expect "mendora/Documents" below it, and the test relies on that.

The test should point XDG_DATA_HOME at a temporary folder, draw a synthetic 120x90 photo with a horizontal wire at y≈45.5, and tap at (60,45) twice. It must use a separate output image, because the search paints into the output. After restoring the environment variable, it should confirm that out000.jpg and out001.jpg both exist, then read out001.jpg back with JpgImageProvider and check the size is 401x401. It should also check three pixels: the corner is black (beyond the photo), a pixel 20 rows above the centre is the light background, and a pixel on the centre row is dark from the wire. The counter is static and keeps going, so the exact file names only hold if no earlier test in the same process saved a tap. That deserves a note, or it should at least be kept in mind.